The host declares the parameter property kOfxParamPropInteractMinimumSize as a pair of integers. The OFX standard defines it as doubles. A plugin that sets or reads it with the double accessors is rejected or gets the wrong type. The host should declare it with the type the standard gives.

In declareValueProperties the interact-related properties are declared describedOnly. kOfxParamPropInteractMinimumSize is an int property with two values defaulting to 10 and 10, just like kOfxParamPropInteractPreferedSize beside it. That looks like a copy from the preferred size. The standard types the minimum size as double and the preferred size as int, so only the minimum size is wrong. I declare it as doubleProperty with dimension 2 and defaults 10.0 and 10.0. The preferred size stays an int property. I also add a short comment noting the asymmetry, so nobody "fixes" the two back into matching types.

Anything in the host that reads this property with an int getter would now fail on the type. Those call sites still need a check. A test should declare a parameter, set the minimum size with the double setter, and get it back, and should confirm the int accessor is refused. It should also pin down that the preferred size still answers as ints.